The Italian caption text in the application's windows cannot be translated today. This covers the arrow labels drawn on the diagrams ("PVe", "Cor", "RVe", "PB", "RilV" and others), the tab captions, button text, window titles and meter captions. All of it should be translatable so the program can be localized.

In CALCCORClick the three vectors passed to DrawLines carry labels built with QStringLiteral("PVe"), "Cor" and "RVe". Those strings are compiled in as-is and never reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same pattern appears in the other click handlers of TForm1, in TForm1's and TForm2's BuildLayout, and in the speed-meter caption set up for TForm3. The fix is to route these labels through tr() inside TForm1 and TForm2 members.

I will keep QStringLiteral for object names, since those are identifiers and not user-visible text. Free helper functions outside a QObject class have no tr(). For MakeCalcButton and SetUpAsSpeedMeter I will call QCoreApplication::translate with the owning form's context ("TForm1" or "TForm3"), so those strings are grouped with that form's other strings in the translation file. For the same reason, Row::label becomes a QString: the caller can pass an already-translated string instead of a const char* that BuildRows decodes itself. A test should check that with no translator installed, the drawn labels and captions still read exactly as before.